When the display scale changes, whether through a DPI change, a display change, a settings change or a restarted taskbar, the options window should show the tray picture and the caption icons at the new size right away. It should also leave no GDI or USER handles behind. We need a leak test that runs a hundred back-and-forth scale changes and shows that handle use ends where it started. The existing handle probe cannot do this. It reads the next free slot, so it moves whenever fonts and icons are reloaded and freed in a different order, even when nothing is leaked.

The existing check, ProbeHandles, makes one event, one brush and one menu and reads their handle values. Those values are the next free slot. Deleting two handles in a different order than they were made leaves the same count in use but a different next slot. A scale change reloads the image list, the font and both caption icons, and frees the old ones only after the shell holds the new picture. So the probe would report a change even when nothing leaked. I need a measure of how many handles are in use, not of which slot comes next. The plan is to make a few thousand brushes and popup menus, take the highest low-16-bit slot they reach, and free them last-first so the free list is put back in its old order. That maximum sits past every free slot, so it moves with a leak and not with reordering.

The first test pins this down. I create two brushes and a menu, and the count must rise by exactly two for GDI and by some amount for USER. Then I free them in the other order, and the count must return to its earlier value. USER is only checked to be greater, because I am less sure a menu maps to exactly one slot step.

The scale test injects traySize and alternates between 48 at double the window's DPI and 16 at the original DPI, sent with SendDpiChanged. I run one round trip before the baseline because Wine caches what it loads for a font size it has not seen, and that would otherwise look like a leak. After a hundred changes, the count must equal the baseline. The shell's last hIcon must still be the image list's "Dish0", which checks that the tray holds the live picture and not a freed one.